When the report writes a string that needs escaping, it escapes only the C0 control characters. A site file's text can also hold C1 controls, U+0080 to U+009F, and these reach the terminal raw, where it may act on them. The output should show them as escapes, the same as the C0 controls.

The `operator<<` for `String` prints plain text in quotes. For anything else it hands the text to `nlohmann::json` and dumps it with the replace error handler. The library escapes only the controls below 0x20. A C1 control is valid UTF-8, so it passes through as the two bytes 0xC2 0x80–0x9F. A terminal may take those as commands. Site files can hold such text, because the five bytes that Windows-1252 leaves undefined read as C1 controls.

I will run over the dumped text and rewrite each 0xC2 that is followed by a byte in 0x80–0x9F. Each such pair becomes the lowercase \u00XX, which matches the library's own escapes. Any other 0xC2 is stepped past. Working on the dumped text, rather than copying the library's escaping, leaves its quoting and its handling of invalid bytes as they are. The rewrite cannot match a byte after a replacement, because it scans onward from the inserted ASCII escape. A lone 0xC2 at the end of the text is left alone. A test should check that a name holding, for example, U+0081 or U+009D comes out as \u0081 or \u009d, and that other two-byte characters such as ² still come out unchanged.